The `plexo features` command is the only place that knows how to turn the user's column choice, `--all`, the `--band` and `--wt-band` entries and the parameter texts into a feature request. Any other caller that wants to run a feature extraction with the same choices would have to copy these rules and checks. Copies would drift apart in what they accept, the defaults they keep and the wording of their refusals. I want these rules and checks to live in one shared place in the features code. The command must keep its options, aliases, defaults, help texts and error messages.

Today the command's options struct holds everything raw: the short column names, the `all` flag, the two band lists, a `FeatureParams` of texts and `useAic`. `ApplyOptions` folds these into `o.request`, and it refuses in this order:
- `--all` together with `--columns`;
- a band that `ParseBand` rejects. K must be the single character before the first colon, from 1 to the band count, and both edges must pass `WholeNumber`;
- the same K given twice;
- a band whose column, `firstColumn + K - 1`, is not in the written set.

After those checks it calls `ParseFeatureParams`. `ColumnNames` is built locally from `kFeatureColumnTable`. Each parameter option is wired by hand with its own help string, its default captured, and `NumberCheck`, `PositiveNumberCheck` or `PositiveCountCheck`.

The need is reuse. None of this logic is specific to the command line apart from the option registration. I will move the raw fields into a shared options struct inside the features code. The command keeps only `folder`, `format` and `request`, plus that struct. The apply step becomes a shared function that takes the options and the request and returns the error text, so `RunFeatures` still prints it on the talking rank and exits with `kRefused`. The column-name list moves too, because `--columns` needs it for its help text and its `IsMember` check.

For the parameters, I do not want one hand-written `add_option` per parameter. That repeats names, aliases and help that another caller would need as well. I will instead describe each parameter once in a shared table: name, optional alias, kind, help and a pointer to the matching `FeatureParams` text member. A small local helper registers one entry by name. It joins `--name` with `--alias` when there is one, captures the default and attaches one validator keyed on the kind. The type labels are "NUMBER", "> 0" or ">= 1". I use `transform` rather than `check` because the count validator was already a transform, and the shared check probably normalises the text in place. Keeping the table in one place also means the checks on the command line and elsewhere are the same function.

The table must reproduce the present options exactly. Both aliases have to stay: `--start` for `--time-start` and `--end` for `--time-end`. `--duration` and `--freq-res` stay positive numbers. `--wavelet-length` and `--impedance` stay counts. The help wording must carry over, including "at most 511 rows". The helper dereferences the lookup result directly, so a misspelt name would be undefined behaviour when the command is built, not a sure failure. `--aic`, `--band` and `--wt-band` stay as separate options, since they are not plain parameter texts.

Band behaviour must not change. K is still one digit, so the band counts must stay below ten. Bands the user does not give keep their defaults. The default strings in the help are still built from `p.ppBegin`/`p.wtBegin`, which now live inside the shared options.

Tests should pin down several things:
- `--help` for the command lists the same options, aliases and defaults;
- each parameter kind refuses what it refused before;
- the band refusal messages are unchanged word for word: malformed, given twice, column not written;
- `--all --columns` is refused;
- a given set of options yields the same request columns and settings as before, with `--aic` and without it;
- a direct test of the shared apply function, without the command line, checks that other callers get identical results.